When checking whether a new consignment reached the server turns up several look-alike consignments and the search cannot decide, the user can see them but has no way to say which one is theirs. The user should be able to pick the one they created. It should then count as created, with nothing re-sent and the list refreshed.

Right now `verificarCriacao` searches the server for a consignment matching the uncertain send. When the search finds one, it keeps it in `_encontrada`, reloads the list, and returns it. When it can't decide, the candidates only sit in `criacoesParecidas()`, and the dialog shows them with no follow-up. So I'm adding `escolherCriacaoParecida(chave)` to the provider. It asks `_criacoes.escolhido(chave)` for the chosen candidate. To have that record, each look-alike needs to carry its id and raw `registro`, and the search in `_procurarCriacao` has to start filling them in.

I'll build the consignment from the chosen record with `Consignacao::fromJson` instead of re-querying. The user has already named it, and a fresh search could stay ambiguous again. A key that isn't among the candidates returns Falhou and changes nothing, with no reload. Returns, orders and sales get matching methods. The dialog hooks this up through a `settle` callback. Tests should cover three things: a valid key yields Registrado with the consignment and reloads the list; an unknown key yields Falhou with no reload; nothing is sent either way.